The serial (RTU) server source does not follow the layout the rest of the project is moving to. It puts a switch case label and its return or throw on one line, and puts an if/else body on the same line as its condition. The file should be laid out consistently with the other sources, with no change in behaviour, so that diffs and reviews stay readable.

Today `SpeedOf` writes each baud case as a single line, with the label and its `return B...` together. The default branch throws `CPrivateException` on the same line as the label. In `RtuServer::Run`, the silence handling uses a one-line `if` that calls `Process(buffer)`, followed by a one-line `else` that logs "incomplete frame discarded". Nothing here is wrong functionally. The problem is that the style differs from the layout being applied across the other sources in the same sweep: the TCP server, the command-line parser, the simulator and the option validation. There, short bodies go on their own lines and long calls wrap near the column limit.

So in this file I only move each case body, and each if/else body, onto its own line. I don't rewrite `SpeedOf` as a lookup table, and I don't add braces. Either would go beyond a pure layout change and make review harder. The mapping must stay exactly as it is: 300 through 115200 map to the matching B constants, and anything else throws with the same message. The frame logic after a silence also stays the same: when `RtuRequestLength` returns below zero, the buffer is processed; otherwise it is logged as discarded; in both cases it is cleared. Any existing tests should pass untouched, and a formatting check over this file should report nothing left to change.